Splitting a scan's frames across threads currently gives every piece its own full-size copy of the per-second sums and the whole spectrogram, sized for the entire track. That multiplies memory by the number of pieces and leaves per-track work to merge the copies afterwards. Pieces should fill the main analysis's sums and spectrogram directly. Cuts must fall where no second or spectrogram cell is shared between threads, and the result must stay bit-identical to a serial run.

Today `piece(first)` is const and returns a FrameAnalysis built by the public constructor. So its `A_` is sized for all T seconds and its `u8_` for rows × `sched_.cols`, and `holdEnergy_` only redirects the per-frame cue shares into `held_`. Each piece writes power sums, frame counts, harmony and roughness terms and spectrogram cells into its own copies. `framesInPieces` cuts only where `secondOf(f)` changes. That keeps seconds apart but can put one spectrogram column in two pieces. With separate buffers that was harmless. With shared buffers, two threads could race on the same max-cell.

I'll give a piece a pointer `into_` to the analysis it feeds. `frame()` takes references to `into_->A_` and `into_->u8_`, falling back to its own, and uses them for every second-indexed sum and every cell write. A private constructor with an `ownSums` flag builds the piece with zero seconds and an empty cell buffer, so nothing large is allocated. The public constructor delegates with `true`. `piece` stops being const because it hands out a mutable pointer to this. The piece must not outlive its parent. A new `opensPiece(f)` is true only where both a second and a column begin. The cut loop advances until it holds, so cuts may drift further and may drop some pieces near the end.

`join()` probably still adds the piece's sums and cells into this analysis; that has to go, leaving only the held energy shares added in frame order. That needs a look. A test should run serial and several piece counts and compare the seconds and spectrogram bytes exactly. It should include a track where a second starts mid-column, so a cut has to move past it.